The analyzer display has two problems. The spectrum is sampled once per view unit, so when the editor is zoomed the curve looks coarse and its edges step. The band handles' name labels can also land on the analyzer's own scale texts and on the note beside the switch. The curve should be as fine as the screen shows it, and the labels should stay clear of what the analyzer writes over the plot.

Right now the analyzer header keeps one frequency and two levels per column of the axes, and the spectrum drawing reads them per unit column and rounds each level to a whole y. On a scaled context that means one sample covers several screen pixels. The base response display now places handle labels using a list of keep-out rectangles it gets from a virtual labelKeepOut, and its default returns nothing. So the analyzer has to override it to report its scale texts and the note by the switch. To make that possible I'm splitting drawScaleAndSwitch's layout into noteRect and scaleTexts, so drawing and keep-out use the same rectangles. Overriding labelKeepOut is allowed to change the context's font, which helps when measuring text.

For the curve, I'll sample per buffer pixel. I compute the first whole pixel from the context's scale factor and offset, and remember drawnAxes, firstPixelX and pixelWidth. The cache is rebuilt when firstPixelX or pixelWidth changes, or when the pixel count, left, right or highHz changes. Once the buffer is per pixel, outputLevelAt can no longer index by the axes' column. It has to map the centre of that column onto a pixel and fall back to the floor outside the range. A test should check outputLevelAt at scale 1 and at a fractional zoom, including the last column, and should check that labels avoid the scale texts.